When the GPS server is told to stop with SIGTERM or Ctrl-C, it can end without writing the last positions it holds back. The stored last position of each vehicle then lags behind its newest fix in the track. A stopped server should leave every last position written.

The test helper ServerProcess can start a server, read its port and output, and tear it down in its destructor. It cannot tell the server to stop with a chosen signal and report how the server ended. The servers are getting a QuitOnSignals guard in main so that SIGTERM and SIGINT end the event loop cleanly. To pin that down I need a stop(signal, timeoutMs) that sends the signal to the child with ::kill and waits. It returns the exit code on a normal exit and -1 when the process crashed or did not finish within the timeout. A test can then expect 0. I use a raw kill rather than QProcess::terminate because terminate sends only SIGTERM, and SIGINT has to be covered too. The timeout defaults to 10000 ms.

The test seeds a fleet and runs the simulator with a short interval. It waits until the track has at least 60 rows, well inside the interval at which last positions are written. It then stops the server with each signal and checks that, for each vehicle in the track, LastGpsLog's newest time equals the track's newest time. That holds only if the held-back writes reach the database on shutdown. The destructor still has to cope with a process that has already finished, which probably needs a look.